The station state exposes no relay link status, no gimbal position and no recording status. Each view or status display has to work these out for itself, and none of them can be checked in tests. The station should publish all three as shared values. The end-to-end relay test should confirm that the relay position arrives, that the link shows up, and that pressing video produces a confirmed recording.

In this end-to-end test, the window connects through the relay and waits for `w.controller->has_position`. It then clicks `live->video_button` and checks the expected latitude/longitude text. The only way to see the relay link or the recording is through the UI or through controller flags. The station state is gaining `relay_link()`, `position()` and `recording()`, so the test should read those instead. That way it checks the values that every view and status display will share.

After `has_position` is true, I check three things. `state()->position()` must be `known`. Its latitude and longitude must each be within 1e-6 of the values the test already uses, with both printed on failure. `relay_link()` must equal `link_state::up`. Recording is trickier. It should reflect what the camera last reported, and per the comment that report is read back after the button press. So `recording()` may not be true at once, and I use a `QTRY_VERIFY_WITH_TIMEOUT` of 15000 ms rather than a plain check. Altitude isn't asserted because the test has no expected value for it.